Closing a Windows serial port can hang for ever. Close asks the port reader thread to stop and then joins it with no time limit. If the reader is stuck inside the driver, the caller never gets control back, and that caller can be the host's window thread at the end of a call. Close should wait only a bounded time. A reader that does not finish in that time must never touch the device again, even after the device has been destroyed.

Today Close sets m_stop, empties the comm mask so that a pending WaitCommEvent ends (Wine needs this), and then calls m_reader.join() on a plain std::thread. The reader lambda captures `this` and the port handle. ReaderLoop, WaitForEvents and ReadWaiting all run against the device object itself. A driver that never returns from an overlapped operation therefore blocks join for ever. I can't just detach the thread, because it would still hold `this`.

My plan is to move what the reader needs into a shared CommReaderLink: the port, the stop event, a mutex, and a device pointer. The thread keeps its own shared_ptr to the link, and the device keeps one in m_link. A BoundedThread replaces std::thread so that Close can call Stop with a timeout. I set kReaderEndMs to twice the reader's own cancel bound, so a well-behaved reader is always joined. If Stop fails, LetReaderGo clears link->device under the link's mutex and writes a trace line. From then on the reader's ReportReceived and ReportEvents calls have nowhere to go. The port handle is still closed afterwards, which lets a sound driver end its I/O. The reader loop moves out into a CommReader friend (RunCommReader). That is why the private loop helpers and Stopping go away. StartReader also has to handle BoundedThread::Start failing: it resets m_port and sets an error. A test should hold the reader inside a fake driver call and check that Close returns within about the bound. It should then check that a late report after destruction does not reach the device.